Two key reports come out wrong. First, a terminal that uses the CSI u keyboard form and reports a key's shifted code loses Ctrl. Ctrl+Shift+a sent as ESC [97:65;6u gives the shifted letter instead of the Ctrl code a console gives, which is 1. Second, when the user presses Esc just before a paste, or just before the terminal sends a focus report, the Esc does not arrive as a key of its own. Both should behave as on a console: Ctrl applies to a shifted character, and a lone Esc reaches the program.

Today `character_key` takes one flag, `as_typed`. When it is true, neither Ctrl nor Shift is applied to the character. `csi_u_key` sets it true in two cases. One is the three-value form, where the terminal reports the text the key types. The other is when a shifted key is present and Shift is held. The flag is right for the text form, since that text already includes Shift and Ctrl. It is wrong for the shifted code. That code only accounts for Shift, so Ctrl held at the same time is dropped. ESC [97:65;6u therefore becomes 'A' when it should become 1.

A single flag cannot express "Shift already applied, Ctrl not yet". I will replace it with a mask of the modifiers the character already carries, defaulting to 0. The Ctrl branch then checks whether Ctrl is in that mask, and the Shift-to-uppercase branch checks whether Shift is. The text form passes shift | ctrl. The shifted-key form passes shift only. The code-only form and modifyOtherKeys (CSI 27;m;c ~) pass nothing, which matches their old `false`. The Ctrl branch still comes before the Shift branch. So for Ctrl+Shift with the shifted code, `with_ctrl` is applied to 'A', and that should give 1. A test with exactly that sequence, expecting 1, pins it down. The existing Shift+a case should still give 65.

The second problem is in `decode_escape`. When an Esc is followed by another Esc, the code decodes the rest and wraps it in Alt. If the rest is a paste's start mark or a focus report, it decodes as `ignore`. Wrapping that in Alt probably means the whole run is treated as nothing, and the typed Esc disappears with it. The fix is this: when the rest decodes as `ignore`, return a plain Esc of length 1 and leave the mark in the input to be read next. I considered teaching `with_alt` about `ignore`. That would change its meaning for every caller, and the decision really belongs to this one branch.

Leaving the paste's start mark pending creates a knock-on effect in the reader. Once the Esc is handed out, the paste would otherwise be decoded afterwards as a separate event. In `next_key`, after taking a key, I will check whether the pending bytes begin with the paste start mark. If they do, the paste state moves to awaiting its first character and the pending bytes are dropped, so the paste is read through to its end together with the Esc. `give_unless_pasted` then decides what is returned. I still need to check how it treats the awaiting state, so that the Esc itself is not swallowed.

The tests should cover three things. First, Esc followed by a paste within the silence gives 27 and leaves "x" unread after the paste's end mark. Second, Esc followed by a focus report gives 27. Third, the Ctrl+Shift shifted-code case above.